Our test suites each carry their own helpers for running the built game headless and reading back a file. The harness has `run_gnatrix` and `read_text`. The reliability tests have their own `run_game`, `slurp` and `lines`. The script tests have yet another `run_game` and `read_file`. These copies differ in small ways: some capture stderr and some throw it away, and some open files in binary mode and some do not. A test that needs the game's error output depends on which helper it happens to call. We want one shared way to run the game and read files, so every test behaves the same.

Right now the game-run test file calls `run_gnatrix(args)`, which runs the executable from a `game_runs` folder under the binary dir. It sends stderr to /dev/null and returns only the exit status. It reads dumps with `read_text`, which opens the file in text mode. The reliability tests have a `run_game(dir, args, env)` that returns a `GameRun` holding status, out and err. The script tests have a `run_game(args, err*)` that forces `--headless`. Three runners and three file readers all do nearly the same thing.

I'm pulling these into one shared header. It will declare a `run_game(args, env, dir)` that returns a `GameOutput` with status, out and err, plus `slurp` and `lines`. Each test file then includes that header and drops its local copies. I'm keeping the richer reliability-style return value because it loses nothing. Callers that only care about the exit status read `.status`. Callers that need stderr get it without a second helper. I'd rather not keep `run_gnatrix` as a thin wrapper, because then the status-only variant survives and the split lives on.

In this file the edits are mechanical. `run_gnatrix(...)` becomes `run_game(...).status`, and `read_text` becomes `slurp`. The dumps are plain text and the screen dump is a BMP, so binary-mode reading is the more correct choice anyway. The size check against 14 + 40 + 1024 + 640*480 bytes only holds if no newline translation happens.

I need to check one point. `run_gnatrix` ran the game inside `game_runs` so that the score file stays out of the way. The dump paths come from `temp_path`, which is probably absolute, so the working directory shouldn't change where dumps land. Still, the shared runner's default directory should keep score files out of the source tree. I also need to delete the old declarations from the harness header and their definitions from its source. The tests should still pin down the same things as before: exit status 0, the dumped globals, the BMP size, and the game-over state values.